A save of the configuration file that gets cut short by a kill leaves temporary files beside it: the save's own temporary and its backup's. They pile up, including ones named with the service's own process id, which in a container is the same on every run. At start-up the service should clear these leftovers and log each file it removes by name, so operators can see what was cleaned up.

Today `remove_leftovers`, in both its directory-descriptor form and its path form, lists the entries, removes each regular file or folder that `is_leftover` accepts, and returns only a count. The configuration code wants to log every removed file at INFO, and it cannot do that from a count. It could log from inside its own `is_leftover` callback, but that runs before the removal, so a failed unlink or tree removal would still be reported as removed. I'll keep the count as the return value and add an optional output vector, `removed`, that defaults to nullptr. Existing callers stay unchanged, and a name is pushed only after its removal has succeeded. The path overload passes the vector through. When the directory cannot be opened or listed, the vector stays untouched.

I'm also broadening the path overload's comment. It no longer says "of the service's own", because the configuration folder, or the folder a link leads to, belongs to the operator. A test should show that only the names of entries actually removed appear in the vector, that it matches the returned count, and that passing nullptr behaves as before.